The command-line tool can only work with profile files. It gives no way to see which devices are attached or whether the user can open them, to confirm that a device answers and report its firmware, or to send a single packet and watch the replies. Bring-up and debugging on real or simulated hardware need these.

Today the command table in this file holds the model, settings, profile and curve entries, so dispatch and help only know about offline commands. The device-side pieces live in their own files. DeviceSession picks the simulated backend or hidapi from ctx.simulate and explains permission and missing-device failures, and runHandshake reads the mode, model id and firmware. What this file needs is a forward declaration for runDevices, runHandshake and runRaw next to the existing ones, and one kCommands entry for each with its usage and summary. The usage strings have to match what each command parses. Handshake takes no arguments and rejects any it gets. Raw takes "[--wait MS] TYPE SUB OP [PAYLOAD...]", and its bytes probably go through parseByte, which accepts 0x-prefixed values.

Keeping everything table-driven means help output and dispatch update together, with no special cases. A test should check that help lists "devices", "handshake" and "raw" with these exact usage strings, and that "handshake" with extra arguments exits with code 2. Running "handshake" in simulate mode should print the mode, model id and firmware lines. runDevices and runRaw still need a look to confirm that their parsing matches the usage text.